A page whose connection breaks may be asked more than twice: libcurl sometimes retries a request on its own after a reused connection dies, and then the fetch retries it again. A page should be asked at most twice, whoever asks again, and its second try should go over a fresh connection. Separately, a 200 answer with an empty body, with or without a content type, should not count as fetched and should say "the page is empty".

Today requestAnswer loops while tries remain and the answer reports connectionLost. It cannot tell whether libcurl already resent the request after a kept connection turned out dead, so a page can reach the server three times. I am making the one more try explicit: startRequest takes a lastTry flag and tells the port so that request goes on a connection of its own. requestAnswer stops retrying once the port reports retriedOnItsOwn. fetchWebPage passes !oneMoreTry as secondTry, so a page fetched ahead and now asked in its turn has its one try marked as the last. An asked callback lets the crawl learn when the first request has gone out. Not counting libcurl's own retry would be simpler, but then a crawl with one connection and one with four would end differently.

In this test file, the keep-alive test called fetchWebPage with oneMoreTry false so that the page had no other try. That workaround hid exactly this case. It should now use the default and still expect six requests and a peak of one connection: a connection the server closed silently costs the next page nothing and is not a failure, and the page is asked once. I am also adding a test that /empty and /empty-untyped give status 200, are not fetched, and give the reason "the page is empty". Whether the fixture server serves both paths, and whether the fetch already gives that reason, still needs a look.